When someone saves a file and types a name without an extension, such as "Foto" under the "Immagine JPEG" filter, the file is written with no extension at all. Windows programs and users can then no longer tell it is a JPEG. The save dialog should add the extension of the filter the user picked, for example "Foto.jpg" or "Foto.bmp". A name that already has its own extension stays as typed, and cancelling still returns nothing.

Today `FileDialogs::saveFile` returns whatever path the dialog or the installed chooser hands back, unchanged. The filters use the old "description|pattern|description|pattern" form, which `nameFilters` already turns into Qt name filters. Nothing maps the chosen entry back to an extension and applies it to the name. The native Windows dialog probably did this by itself, so the behaviour has to be added explicitly. I want a pure helper that takes the path, the filter string and the index of the selected entry, and returns the corrected path. It can be tested with data rows and no dialog at all. `saveFile` then runs every answer through it, including answers from the chooser, so tests that replace the dialog exercise the same path as users do.

The edge cases need care. The extension comes from the first pattern of the entry, so "*.jpg;*.jpeg" gives ".jpg". The second entry gives ".bmp". A trailing dot ("Foto.") should become "Foto.jpg", not "Foto..jpg". An existing extension like ".png" is kept even though it does not match the filter, because the user asked for it. Only the file name is checked for a dot, so "/d.x/Foto" still gets a suffix. A wildcard filter "*.*" adds nothing. An empty path, meaning cancel, must stay empty.

In `saveFile` I still have to work out which entry the user picked. I will probably map the dialog's selected name filter back to its index in the parsed list, defaulting to the first. The tests should pin each of the cases above. The chooser test should check that "/d/Copia" under "File Jpeg (*.jpg)|*.jpg" comes back as "/d/Copia.jpg". That new chooser call happens before the existing seen-count check, but its chooser records nothing, so the count stays at two.